When the program is asked to quit while a batch action is running (loading dropped files, syncing, undoing or removing GPS data), the batch keeps working through every remaining file and may then pop up a warning that nobody will answer. Quitting should stop the batch after the current file and show no failure dialog.

Right now `load_files` hands its per-file step to `file_batch::run_with_progress` and, if any files were refused, calls `file_batch::warn_with_file_list`. Neither helper knows whether a quit is pending, so a long load runs to the end and then a message box opens. `MainWindow` already has `running_actions`, and that object can report a stop request. So I pass it into both helpers rather than giving each caller its own check. The loop then tests `stop_requested()` before each step, logs how far it got, and resets the dialog. The warning returns early when a stop is pending. The sync, undo and delete-GPS paths, and `report_failures`, get the same extra argument.

In `load_files` itself, only the two calls change. A load cut short still falls through to the code that enables `button_sync` and to the `std::cerr` list of refused files. Only the message box is skipped. Edge cases: a stop requested before the first file runs no step at all, and a count of zero still returns at once. The quit shortcut now always posts a Quit event, so closing follows the same road as a desktop quit. A test should request a stop partway through a batch and check that no later step runs and no warning opens.